The decoders (Flate, Ascii85, LZW) all stop at one fixed decoded-stream limit that callers cannot change. The limit is 256 MiB, so the tests that prove a bomb is cut off must inflate that much, which takes seconds in sanitizer builds. Callers and tests should be able to give a smaller cap, with the current limit kept as the default.

InflateStr reads ReaderLimits::MaxDecodedStream into a local `limit` and uses it in three places. It sizes the first buffer to the smaller of the limit and the larger of four times the input or 64 KiB. When the buffer is full it grows by doubling up to the limit, and once the buffer has reached the limit it stops and keeps what was inflated. I will replace that constant with a MaxSize parameter that defaults to the same limit in the header, so existing callers do not change. A global setting would be shared state; a per-call argument is simpler. Ascii85Decode gets the same parameter, and the LZW class gets an FMaxOutput member.

Edge case: MaxSize == 0. Here the first buffer would have size zero, and the loop would find the buffer full and the size already at the limit on its first pass. That gives the right empty result but still calls inflateInit for nothing, so I return early alongside the empty-source check. Tests should check that a bomb fed through the stream path still stops at exactly the default limit, and that a small limit truncates to exactly that many bytes.